The benchmarks for the extra interface columns and for the Route column each carry their own copy of the same measuring steps. Each one checks that the expected columns are shown, captures up to 64 rows of cell text for an owner-data baseline, times F5 against the table read plus the extra reads plus a plain paint, and times the unchanged re-read against the reads alone. When one copy is fixed or tuned, the other drifts. I want a single shared routine for this, so that both benchmarks compare like with like and any new column benchmark is cheap to add.

Today BenchExtras and BenchRoute each get the list view from the form and check ColumnCount against an expected number. Fourteen (kColumnCount - 1) is expected for the extras, and kBaseColumnCount + 1 for Route. Each then collects ShownCells for up to 64 items into an OwnerDataList baseline. Each runs Paired on RefreshList plus UpdateWindow, against GetIPAddresses on a copy of the table, its own extra read and baseline.Show. Each then runs PairedQuick with 5 on UpdateFromTable against the table read plus the extra read. The two bodies differ in the column count, the extra read (ReadAdapters against readRoutes), the figure names, the label that names the read, the message when the column check fails, and BenchExtras's check of the extra cells. The F5 tolerance is 1.5 and the re-read tolerance is 1.2 in both.

The cause is plain duplication, so I'll pull the shared body into one function that takes the form, the table bytes, the column count, a std::function for the extra reads, and the three strings. I could instead template it on the read lambda and avoid the std::function call. But that call adds cost only on the baseline side of each pair, and it is tiny next to a table read over 10,000 rows. A plain function keeps the signature readable. The F5 comparison label is built from the column count, so "reads + owner-data paint of 14" and "of 7" come out as they do now without another parameter.

There is one detail to keep. BenchExtras passes kRows to baseline.Show, while BenchRoute passes the same constant. In the shared routine I'll take the row count from view.GetItemCount() instead. That equals the rows the form shows, which is what the comparison should paint. If the form ever filtered rows, the baseline would still match. The column check now throws a generic "The columns chosen are not shown." message in place of the two specific ones. I can live with that, since the figure names still say which benchmark ran.

BenchExtras also checks that the extra cells are not empty, using texts[0][kColLeaseExpires]. Once the texts vector moves into the helper, I'll make that check a direct ShownCells call on row 0 and look at the last of the fourteen columns, which is the lease's end. I'll note that in the comment, because kFourteen - 1 standing for the lease column is not obvious otherwise. This check has to run before the helper, so an empty adapter read fails early instead of timing blanks. ShownCells on item 0 assumes at least one row exists. The table has 10,000 rows, but if the form showed none, the old code's texts.empty() guard caught it. That is worth a thought, though it should not happen with this fixture.

In BenchRoute, the form creation currently sits after the readRoutes lambda. I'll move it up next to the services setup so both benchmarks read in the same order. That order doesn't matter for the timings.

Both benchmarks should still report the same figure names and the same tolerances as before, so any tracking of those names keeps working. A run of each should show the column-count check passing: 14 for the extras and 7 for Route. Running them confirms the refactor didn't change what is measured.